Showing, hiding or redrawing the remote panel pushes the whole window picture to the screen, even though only the panel's elements changed. On a large skin this is wasted work and can cause visible flicker or lag every time the panel toggles or refreshes. Only the area the panel occupies should be refreshed, and nothing should be uploaded when the panel has no visible elements.

Right now HideRemotePanel clears, and RedrawRemotePanel draws, every skin element whose Window matches kRemoteWindow (compared with EqualsIgnoreCase). Both then call CopyAll, which uploads the whole backbuffer. Nothing outside those elements was touched, so copying all of it is the cost I want to cut. I'll add a private CopyRemotePanel, declared next to CopyAll in the class. It walks the same elements, asks mPainter.BoxOf for each box, skips any box whose width or height isn't positive, and builds the union rectangle. An any flag seeds the bounds from the first valid box, so starting at zero doesn't wrongly pull the rectangle to the origin. If no element qualifies, it returns without copying anything.

Drawing may round coordinates outward, so I'll widen the rectangle by one pixel on each side before calling Backbuffer_Copy. That means shifting left and top by one and adding two to width and height. I'm choosing a single bounding rectangle over one copy per element: it's simpler, and the panel's elements are probably close together. Backbuffer_Copy probably needs a look to confirm it clips a rectangle that runs past the window edge at zero. A test should check that hiding or redrawing the panel copies only the padded union rectangle. It should also check that a panel with only zero-sized elements triggers no copy, and that the full-window CopyAll is not called.